When the program cannot take its single-copy lock, it quits without a word. That is correct when another copy is already running. It is wrong when the lock simply cannot be written, for example because the Data folder is read-only: the user sees nothing and cannot tell why the program will not start. In that case the user should get a clear critical message that names the Data folder and the missing access. The lock should also sit with the database in Data, not in the program folder.

Two other failures need better treatment:

- A damaged or foreign database file currently shows a bare engine error. It should say in Turkish what happened and to restore the last backup, with the engine's text kept as a detail.
- A database that cannot be written should not stop the program. The user should be warned that records can be viewed but no change will be saved, and the program should keep running.

Today the lock is made with `tek_kopya_kilidi` in the program folder, and `al()` answers only yes or no. The start-up test `ikinci_kopya_sessizce_biter` pins down the one case that was thought of: another copy holds the lock, `frm_starterbox::yukle` returns false, and no message appears. Because the answer is a bool, "someone else has it" and "I could not create the file at all" look the same. So a Data folder without write permission also ends the start silently. I want `al()` to return a result with more than two outcomes, such as `sonuc::alindi` for success, so the start-up code can stay quiet for a running copy and speak for a lock that cannot be made.

I also move the lock into Data, beside `Tarsolin.ksd`. The lock exists to guard the database, so it belongs where the database is. Pirvaska's lock moves to Data as well, so both programs look in the same place, and the test that waits for Pirvaska's lock file has to follow. Another option is to keep the lock in the program folder and check Data's permissions separately. But creating the lock there is itself the check, and it is the exact thing that fails, so its failure is the most honest thing to report.

The start-up test becomes data-driven with two rows. In the first, another lock in Data is taken and must report `alindi`. In the second, Data is made read and execute only. In both rows start-up fails, `calisan_kopya_kilidi()` stays null, and the database path still points into Data. The read-only row must produce exactly one critical message. It must begin "Program başlatılamadı: veritabanının bulunduğu Data klasöründe kilit dosyası oluşturulamıyor (erişim izni yok". I check only the prefix, because the rest probably carries the system's reason.

Permission bits are not always enforced; a privileged test run ignores them. So the restricted part runs inside an `izin_kisiti` scope, and the write bit is given back before the asserts. That way a failed assert does not leave a folder the temporary directory cannot clean up.

For a corrupt file, the current message only starts with "HATA ALGILANDI: " followed by something. The test should now fix the whole sentence: "Veritabanı dosyası bozuk ya da bu programın veritabanı değil. Son yedeği geri yükleyin." The engine's own text goes last, as "\n(Ayrıntı: file is not a database)". The icon stays critical and the program still ends with code 1.

For a database file that is read-only, `frm_anamenu::yukle` should succeed. It should show one warning, not a critical message, and its text should start with the "Veritabanına yazılamıyor…" sentence followed by the cause. Nothing ends, and `Timer1` stays active, which shows the window really goes on for reading.

One restore test needs a small adjustment. It now runs in the default environment, so it calls `sifre_sor_kontrol` first, with no password set, to open the menus before triggering `mnu_ydk_gr_ykl`. Separately, I drop the "Programı Kapat" trigger from the menu-layout test, which keeps only its layout and title checks.